The job's stream account gets lengths wrong. It works out a "missing" time for each stream by guessing from its steps: long sound steps count as holes, and a picture held past its frame time counts as pictures that did not come. A phone clip whose rate drops from 30 to 15 pictures a second, a gap the shared time line keeps, or empty repeat packets can all show a written stream as short when nothing was lost. The account should give each stream the plain span of its times. It should name real losses only where they happen: damage the reader skipped, units a decoder could not make, and units the writer could not take. It should also name streams that were left out on purpose.

Today `RunStream` carries a `missing` time, and `Length()` subtracts it from the span. `CStreamTally` fills `missing` from heuristics. On the sound side, a step past the stream's end longer than `kSoundHole` counts as a hole. On the written picture side, a step longer than `kHeldFrames` of the frame time counts as held frames. The steps over half a second are kept in a vector, up to `kStepsKept`, so that `StepsShownBy` can excuse a written gap the source also shows. The weak point is the guess itself. A step is not a loss. A variable rate, pulled-down film, the 7-second gap in the piece-timed test stream, and empty packets repeating a still picture all look like "missing" time unless a special case catches them. Each of those cases needed its own exception, and the source and written sides only balance when both sides guess the same way.

So I am dropping the guess. A stream's length becomes its span from its first start (or 0) to its last end. A hole the time line keeps lies inside that span on both sides, because the writer holds the picture before it or fills it with silence just as the source leaves it. That makes the two sides comparable without any step matching, and `kSoundHole`, `kHeldFrames`, `steps` and `StepsShownBy` all go. The tally's `Begin` loses its gap arguments and keeps only a frame time. The frame time is the length given to a last unit that has none, until the commonest step is known. I also keep the typed frame time as `m_typed` and expose a usual `step` in the account.

Losses have to come from places that actually know about them. The first is the source. When the reader skipped damaged data right before a unit, the step from the stream's previous end to that unit is recorded as `lost`. The splitter marks such a unit when a track is resumed after a discontinuity. That step must not count as lost if the time line joined a clock jump in between (the skipped bytes were the header of a joined file), so the caller checks whether the time line moved. The second is the decoder. It gets a new `kDecoded` side with a `broken` count of units it gave up on or made of damage. The third is the writer, whose `Dropped()` counts pictures that are short of their size. Streams that read fine but are not taken (a second sound track) get `leftOut` with the reason `kNotTaken`.

Every source kept its own map of tallies and passed-over list under its own lock: the base splitter, the push sources' base, and the ffmpeg demuxer. I am pulling that into one `CSourceAccount` with `Restart`, `Begin`, `Add`, `PassedOver`, `LeftOut`, `ClearPassedOver` and `Streams`. `Add` takes `empty`, which counts the unit as untimed, so repeat packets add nothing to the span. The splitter's `DeleteOutputs` then shrinks to calls on it, and the demuxer's `Rewind` drops its tallies. The push sources' base, the decoders (via `CDecodeTally`), the writer and the log report that compares the sides probably all need a look too.

There are several edge cases to handle. Untimed units after a timed one extend the stream by the usual step for sound that is stamped every few frames, but by nothing for a picture's pieces. A file cut mid-GOP hands the decoder pictures that refer to frames before its start, so failures only count after the first unit made. Some decoders drop what they cannot make without reporting it, so `unmadeBroken` counts given-but-never-made units, again only after the first made. The demuxer has to learn from the library's log ("freeing incomplete packet") that it dropped data.

Tests should pin down that the length equals the span. The cases are: pictures in decoding order with no stops, the phone's variable rate up to 12 s, pictures in three pieces with a 7-second gap, and sparsely stamped sound. They should also check that `lost` appears only for skipped damage, that empty units do not lengthen a stream, and that decode failures before the first made unit are not counted.